When a pack zip repeats an entry name, opening it fails with the generic "is not a readable zip file" message. That hides the real cause. The unpack help already lists duplicate entry names as a reason for refusal, so users should be told directly that the pack holds one entry name twice.

In openAndRead, when zip_open_from_source fails, the code turns the zip_error_t into text with zipText. It then finishes the error, frees the source and throws "%1 is not a readable zip file (%2)". libzip reads the central directory while opening with ZIP_CHECKCONS. When it meets a name already used, it fails with ZIP_ER_EXISTS. So a duplicate name shows up as a damaged zip, and the libzip wording in parentheses means little to a user. I could look for duplicates after opening, but the archive never opens in this case, so the check has to live in this failure path.

I take zip_error_code_zip before zip_error_fini, because fini may reset the error. Then I free everything as before and throw the specific message, still as an Error, so the refusal path and its exit code stay the same. Every other failure keeps the old message. A test should pin down that a zip with a repeated name gives "holds one entry name twice", and that a truncated file still gives the old message.